Several test files each carry their own copy of a polling helper that waits until a condition holds or a deadline passes. One of the copies even has a different name and a different timeout. There should be one shared helper, so the tests wait the same way and fixes need to be made in only one place.

This recorder test file defines its own WaitFor in an anonymous namespace. It polls the condition every millisecond and gives up after 20 seconds. The audio-loop tests have an identical copy. The receiver tests have a variant called WaitUntil, which uses QElapsedTimer, sleeps 2 ms between polls and takes an optional millisecond limit that defaults to 10000. I want one WaitFor in a shared test-support header. Each test includes that header and drops its local copy. The receiver call that passes 8000 shows that the shared helper needs an optional timeout in milliseconds, and its default still needs to be settled. The recorder calls pass no timeout, so they will use whatever default the shared helper has.

Here the work is simple. I include TestSupport.h and delete the local function. The chrono and thread includes may now be unused in this file. I still need to check whether other code here relies on them before I remove them. The test build also has to compile and link the shared helper for every test that uses it. There is no new behaviour to pin down with a test. The existing tests passing is the check.